A thread body that wants to pause between rounds of work can only sleep, and a plain sleep ignores Stop. A body that waits for seconds or longer therefore holds up Stop(true) for the whole pause, and stopping waits on slow polling loops. Bodies need a way to pause for a given time that ends at once when the thread is stopped. It should also tell the body whether to keep looping or return.

Today Stop clears m_bLoop with an exchange and posts a quit to the message queue if there is one. If it was called from another thread and asked to wait, it then pends on m_semExit until the body has ended. A body that sleeps has nothing that can wake it, so Stop(true) blocks until the sleep runs out. I plan to add a protected NapWhileLooping(ms) on CThread. It waits on a condition variable in CThreadImp, under a new mutex, with a predicate that checks !m_bLoop, and afterwards returns m_bLoop. In Stop, right after the exchange, I briefly take that mutex and then notify_all. The lock step closes the lost-wakeup gap: a nap that saw the flag still set is already waiting by the time Stop holds the mutex, so the notify reaches it. A bare atomic plus notify would not be enough. Polling in small sleeps would work, but it wastes wakeups and still delays Stop. The mutex stays a leaf lock, so no lock-order problem comes in.

Edge cases: a negative ms is clamped to zero, and a spurious wakeup is handled by the predicate. A nap after Stop returns false at once. Stop from the body's own thread also notifies, which does no harm. For tests, the test thread gets a small Nap wrapper. One test has a body nap for an hour and checks that Stop(true) returns, that the body ended, and that the nap returned false. A second test checks that a short nap on a running body returns true.